The simulated printer treats its firmware layers (boot code, BSP, application) as part of the SPC form's settings, so they cannot be described or configured per printer on their own. Firmware layers should be a separate, configurable part of each printer's profile. The boot-mode identity should also carry the boot code's date.

Right now the SPC profile header holds the image markers the printer acts on when it manifests an image: the two form switches between SPC and DFU, the boot upgrade, and the BSP flush that brings the boot loader back. Only the form switches are really about SPC. The boot upgrade and BSP flush are about firmware layers. I could keep adding firmware fields to the SPC profile, but that would tie every printer's firmware model to the SPC form. Instead I am giving the printer profile its own firmware section, backed by a separate header. The image markers leave the SPC header and go with that section. The event mark stays where it is, because the event interface belongs to SPC.

Anything that still refers to the old kSpcImage* names has to be updated. I still need to find those users. The boot identity string gains the date 20091218, which lines up with the boot loader configuration string's 2009-12-18.

A test should check two things. First, manifesting an image with each marker still switches forms, upgrades the boot code, or flushes the BSP as before. Second, boot mode reports the new product string.